A JPEG whose header is packed with tens of thousands of tiny APPn or COM segments, such as one-byte comments, empty EXIF blocks or profile-less APP2 segments, makes Qt's image reader spend a very long time before it reaches the picture. The first run of such a file can take minutes. Every road a picture takes is exposed to this: the bounded decode behind the thumbnail grid, the production sheet, a download's check and conversion, and the turning of an embedded EXIF thumbnail. Such files should be refused quickly with a clear message instead of stalling the program.

Today decodeFrom calls readJpegHead first. That function walks the markers with JpegMarkers::walk to learn whether the frame is progressive, how many components it has and, when asked, the colour profile's segments. The walk visits every APPn and COM segment but sets no limit on how many there are. After it, a QImageReader gets the device. The cost lies in that reader, which keeps or skips each metadata segment and probably grows quadratically with their number. Our own walk only skips by length, so it is cheap, and that makes it the right place to count.

I'll add JpegMarkers::isMetadata for the APPn and COM codes, which also replaces the hand-written range in metadataOf. In the walk callback I'll count metadata segments and return false once the count exceeds kMaxHeaderSegments. The walk then ends as End::Stopped, and I'll record that as head.crowded. decodeFrom refuses before constructing any reader, and the message names the bound. I'm not capping inside Qt or raising a timeout because neither is in my hands, and the walk is already paid for. One caveat needs checking: the callback returning false must be the only way walk reports Stopped. Otherwise a file that is not actually crowded could be refused.

Other paths build their own QImageReader without going through decodeFrom. These are FJDownloadTarget::judge on the growing download head and turnedThumbnail for the EXIF thumbnail. For them I'll expose headerReadable(device, error). It runs the same walk without profile collection and fills in the same text. It treats a null device as readable and leaves the real failure to the reader. Callers reuse the buffer afterwards, so I need to confirm that readJpegHead leaves the device position back at start. It records `start`, so it probably seeks back. A thumbnail that fails the check is simply dropped, just as an untransformable one is.

Tests should pin the boundary. A thumbnail with a thousand comments is kept and turned correctly. One with exactly kMaxHeaderSegments + 1 comments is left out, while the main copy is still turned losslessly and gets orientation 1. A bench comparing the roads before and after helps confirm that the cost is gone.